The fake launcher used in tests writes its recorded arguments straight into the record file beside itself. A test that polls for that file can see it before writing finishes and read a partial record, which makes the test flaky. The record should only ever appear complete.

Right now wmain opens an ofstream directly on launcher-args.txt next to the executable. It then writes each argument from CommandLineToArgvW as hex-encoded UTF-8, one per line. The file exists from the moment it is opened. A test waiting for it, probably by checking whether it exists, can open it in the middle of the loop and see only some of the arguments, or none. Nothing in the record says when it is finished.

I'll write to a sibling path with ".part" appended, close the stream explicitly so everything is flushed, and then rename it with std::filesystem::rename. Since it's the same directory on the same volume, the rename should make the finished file appear in one step. A line count or an end marker would make the reader do more work and still leave partial reads possible, so I prefer the rename. One edge case: a leftover record from an earlier run. std::filesystem::rename replaces an existing target, but the test should probably still delete the old record before launching. The test should confirm that every argument is read back exactly and in order.